Test helpers each carry their own hand-written deadline loop for "keep trying until this holds or time runs out". RawPeer's WaitFor is one, LiveServerTest's WaitFor and PollAll are others, and TerminalRestoreTest's Eventually is yet another. The timing rules drift between copies, and the WaitFor name means different things depending on which class you are in. There should be one shared polling helper. Socket results in tests should be checked against the typed error values, not a bare int sentinel.

RawPeer::WaitFor computes a steady_clock deadline and loops while now is before it. Each pass calls socket.Receive with a 10 ms wait, skips anything that is not kSocketOk, records the text into `got` if given, and returns true once `done` matches. LiveServerTest has a static WaitFor with the same name but a different meaning: it sleeps 10 ms between checks of a condition and never touches a socket. Because the names collide, I'm renaming the peer's version to ReceiveUntil and updating Collect, LogOn and the Logs helper elsewhere to use it. Its body becomes a lambda passed to the shared Eventually with a zero pause, since Receive already blocks for up to 10 ms and an extra sleep would only delay datagrams. Eventually should come from the shared live-viewer header, so this file includes that instead of net_fixture.h. I still need to confirm that the header provides everything the old one did. One edge case: the old loop checked the deadline before the first receive. Eventually must make at least one attempt, and stop on time after that.

Alongside this, the socket API reports a SocketError enum. The `int opened = -1` sentinel becomes `SocketError opened = SocketError::kNotUdpChannel`, with a comment saying it holds until opened, and comparisons use SocketError::kOk. The tests should show that LogOn still succeeds, that Collect still gathers everything arriving within its window, and that ReceiveUntil returns false when nothing matches before the time runs out.